Pick markers are rebuilt whole each time one pick is added or removed: the panel gathers every position for that viewer and replaces the point set. Picks come and go one at a time, so a marker set should grow or shrink by one point and leave the rest untouched.

Today `PointVisual` can only take a full new list through `set_data`. So the picks panel rebuilds a viewer's markers on every change. It scans every row with `positions_in`, then calls `markers_.show` or `reduce`. I want the visual to take one point in or out. Removal moves the last point into the freed slot, which is constant work. Vertex cell i draws point i, so after that swap I can drop the last point and the last cell and the rest stay correct. Points coloured per value are refused with `utils::ValueError`, because one point more or less would break the scalar count. An index past the end throws `std::out_of_range`.

Every path then marks the points, the verts and the poly data as modified, resets the pick `index_` and calls `update`. `set_data` should share that step. The marker side must track which point each row maps to once swaps reorder them; that still needs a careful look. A test should check the positions and `bounds()` after a remove, an add and a second remove. It should also check the throw on a bad index and that `add_point` is refused while scalars are set.